The RtMidi and JACK MIDI drivers each keep their own record of the port list as last enumerated. Each one also has its own code for looking up a port's name and for opening by number. The result is duplicated and slightly diverging logic. Both should share one port-listing behaviour so that names, unreadable entries and bad device IDs are handled the same way everywhere.

In the RtMidi driver header, a private Snapshot struct holds two parallel vectors, m_astrNames and m_abReadable, for m_inNames and m_outNames. DevName returns MMSYSERR_ERROR for an unreadable entry and MMSYSERR_BADDEVICEID past the end. OpenPort re-enumerates under a dance of unlocking and relocking m_enumMutex when the number is unknown, then takes the name, which is empty when unreadable, to open by number. The JACK driver keeps names and aliases in separate vectors instead. I'll replace Snapshot with the shared CPortListing and drop the struct. This keeps one type for the lists and the enumerators' m_list, with no per-driver parallel vectors to keep in step.

Enumerate, DevName, OpenPort and Port::List in the source have to switch over too. A test should pin down several things: an unreadable entry still gives MMSYSERR_ERROR from DevName; an out-of-range port gives MMSYSERR_BADDEVICEID; and opening an unenumerated number still triggers one enumeration before failing.